The yes/no question that "登録" asks about day findings is built inline inside the entry screen's stop check, so it cannot be tested without the UI. I want its wording and its twenty-line cap, which keeps the box's buttons on screen, checked by a unit test alongside the findings themselves.

Right now `EntryScreen::findingsStop` builds the question inline. It lists up to twenty finding messages, adds "ほか N 件" when there are more, and ends with "このまま登録しますか？". The cap is there because a box taller than the screen would hide its buttons. None of this can be reached from the findings tests, which only call `dayFindings`. So I am moving the text-building into a free function, `findingsQuestion`, next to `dayFindings` and declared in its header. The screen then just passes the result to `ui::askYesNo`. The logic stays exactly as it is: the loop stops at `kNamed`, and the "ほか" line appears only when the count strictly exceeds twenty.

The test should fill 25 cells of a line with an unknown mark so there are 25 findings. The question should then split into 22 lines: line 20 is "ほか 5 件" and line 21 is the closing question. The picker-placement tidy-up is a separate move into a helper.